The form class currently holds everything at once: the controls, the engine, the run control behind the pause button and the timer, and the drawing of the strips. The tick's host depends on that whole form, so reading the controls cannot be separated from running the simulation. I want the host to read and write controls through the control set alone and to send strip drawing, run state and timer-stopping messages to the simulation. Reading the link configuration from the form must keep working for existing callers.

Today `FormHost` wraps a single `Form1&`. Every port goes through `form_`. It reads list texts, checks and sliders, writes the threshold slider, the BER caption and the filter boxes, and picks canvases for the eye and spectrum plots. It also forwards `DrawStrip`, reads `State().dBaudRate` and calls `ReportMessage`. `ReadLinkConfig` and `LinkConfigOf` accept only a `Form1`. The filter texts are read in a loop inside `ReadFilterTexts` that is tied to `form_`.

The new `Simulation` class now owns the engine, the `RunControl` and the `StripRecord`. It holds only a `ControlSet&`, and in `Tick` it builds `FormHost host(controls_, *this)`. So the host cannot ask for a `Form1`, because the simulation has none to give. The host needs two things: the controls for passive reads and writes, and the simulation for anything with behaviour. That behaviour includes recording a strip shot before drawing it, reading the run state, and stopping the timer before a message box opens.

I will use two references rather than one wider interface. That keeps the line clear between the control values and the code that runs the link. I could keep `Form1&` and have the form forward these calls, but that would leave the host tied to the window and stop the simulation from ticking by itself. The helpers `On`, `Text` and `TransmitPam4` move to `const ControlSet&`. I still want a `Form1` entry point for config reading, probably for the batch tool and tests, so I keep `ReadLinkConfig(const Form1&, …)` and `LinkConfigOf(const Form1&)` as thin forwards through `form.Controls()`. I also pull the filter-text loop out into a free `ReadFilterSettings(const ControlSet&, FilterTexts&)`, so the design pass can read the boxes without building a host. `ReadFilterTexts` then just delegates to it.

I need to split the routing carefully. `DrawEye` still scales by the transmit eye canvas and reads the sample slider and the 4-PAM choice from the controls. The baud rate, however, comes from `simulation_.State()`. `DrawStrip` must go to the simulation, not straight to a canvas. Otherwise the strip is never recorded, and `RedrawStrips` would have nothing to show after a zoom or scroll change. `Report` must reach `Simulation::ReportMessage`, so that a timer-stopping message disables the timer and syncs the pause control before the observer shows the box. Together with the `inTick_` guard, this keeps a nested timer event from starting a second run.

In the header, the constructor becomes `FormHost(ControlSet&, Simulation&)` with forward declarations of both classes, plus declarations for the new `ControlSet` overloads and `ReadFilterSettings`. `Form1` has to expose `Controls()` and own a simulation. Any other place that still constructs `FormHost(form)` will fail to compile and needs a look. `WriteFilterText`, `ThresholdSlider`, `SetThresholdSlider` and `SetBerCaption` simply switch to `controls_`.

Tests should pin down several behaviours:
- `LinkConfigOf(form)` and `LinkConfigOf(form.Controls())` agree.
- `ReadFilterSettings` returns the modPC, filter, BW and EB texts for both sides, plus the low-pass and high-pass boxes.
- A strip drawn through the host appears in `simulation.Strips()`.
- A report with `stopsTimer` set leaves the timer disabled.
- The threshold slider written through the host reads back the same value.